When a run is nested with a command-line rotation step or mirroring applied to every polygon part, the layout file does not record it. Validating that layout later against the problem file then checks it against the wrong part settings, and it can be reported wrongly. Layouts should carry these settings, and validation should honour them.

Today ParameterFlags::ApplyPartOverrides reads the rotation-step and mirror flags and writes them straight into each non-circle PartEntry. After that the overrides live only in the mutated parts. RunProblem copies the resolved parameters into the Layout but nothing about these part settings. RunValidateCommand rereads the problem file untouched, so a part that was rotated by the overridden step or mirrored can look invalid. I want the overrides as a value: a small PartOverrides struct in the problem header with rotationStep, mirror, Empty() and ApplyTo(Problem&). Problem keeps a copy, marked as already applied, and Layout keeps one too. I could instead copy every part's final settings into the layout, but recording the two flags is smaller and matches what the user actually set.

PartOverrides has to be declared before Problem, with a forward declaration of Problem so that ApplyTo can take it. LoadProblem stores the overrides and then applies them. RunProblem copies them into the layout. The layout writer emits "part_overrides" only when it is non-empty. The reader accepts that key and checks rotation_step against 0 to 360. Validate applies the layout's overrides to the problem it reads. Circles stay exempt. Tests should round-trip a layout with each flag, check that an empty override writes no key, and check that validation accepts a mirrored placement only when the layout records mirror.